The soft decoding pass is slower than it needs to be. Two causes: the inner loop that tries every pulse length per position does redundant work on each try, and chains are kept alive well below the best candidate. We want this pass faster and lighter on memory, with the same decoded result on ordinary recordings, so long tapes finish in reasonable time.

Right now the backward sweep in soft_pass binds `into` as a reference into `work.current`. For each candidate length d it folds the new total into that element and also updates `best[kind]` with `forward[t - lo] + total`. Because of the reference, the compiler probably has to store and reload through memory on every iteration. The `best` update repeats the same addition and max each time, even though `forward[t - lo]` is fixed for that t. I'll keep `into` in a local float and write it back once after the loop. I'll track a separate `through`, the max of `total` over the lengths, and apply it to `best[kind]` once, guarded by `through != NONE`. Adding a constant and then taking the max gives the same result as taking the max and then adding, so `best` should come out the same, apart from possible float rounding order. The guard keeps positions with no valid successor from touching `best`.

Separately, I'm tightening KEEP from 40 to 30. That drops chains earlier and shrinks the work per column. This one does change behaviour: a correct chain that trails by between 30 and 40 could now be pruned. A test should confirm that existing recordings decode identically, and that `best` and `current` match the old values on a sample pass.